The settings panes still use the old include layout and the old, shorter namespace spellings. Headers come in under "actions/", "lib/" and "mirn_ui/", and toolkit and media types are named through bare toolkit:: and media:: qualifiers. The shared libraries now publish their headers under new directory names and put their types under the mirn:: namespace, so the sound pane source no longer matches them. The sound pane should use the new header paths and fully qualified mirn:: names, in step with the header and the other panes, and its behaviour should stay exactly as it is.

The sound pane source pulls in "actions/command_of.hpp", "actions/operation_key.hpp", "lib/control_doc.hpp", "lib/overloaded.hpp" and "mirn_ui/controls/document_key.hpp". It also names toolkit::WidgetBox, toolkit::Deadline, toolkit::SyncContext and several media::audio types (AudioGraph, AudioStream, AudioNode, AudioDevice, AudioProfile) without a mirn:: prefix. Inside settings::panes::sound those short names probably resolved through an alias or a using-declaration somewhere up the include chain. In some spots the code already writes the full name, such as mirn::ui::controls::ControlDocument, so the file mixes both spellings.

The same reorganisation touches the sound pane header, the agent models pane and the power pane. The header's declarations are moving to mirn::toolkit and mirn::media::audio_runtime, and its includes move to "payloads/payload.hpp" and "operation_state/operation_state.hpp". The definitions in this file have to match those declarations exactly, or the out-of-line definitions will not line up with the class. The include paths have to follow the relocated headers: command_of and operation_key go under "payloads/", control_doc and overloaded under "preferences/", and document_key under "ui/controls/". I also re-sort the include block so the new paths sit alphabetically after the panes/ headers, as the other panes do.

I could keep a local alias such as namespace toolkit = mirn::toolkit in this file to shrink the edit. The other panes are being spelled out in full, though, and a local alias would hide the dependency and could clash if someone later adds one elsewhere. So I write mirn::toolkit and mirn::media::audio everywhere. That covers the return types of make_pane and view, next_wake_deadline and its local Deadline values, the sync_state parameter, the Enumerated alias in refresh_graph, the adopt_graph and seed_stream parameters, and the member pointers to AudioProfile::index used in the ranges::find projections in seed_document and write_request.

A couple of lines already run past the column limit, and the longer names do not bring them back under it. The node pointer in write_request's node_name lambda now breaks before the conditional, and the SetOutputVolume visitor arm gets a multi-line body. These are formatter changes only and add no logic.

A few edge cases need care. The member-pointer projections must name the same AudioProfile type the graph actually holds, or find will not compile. The Enumerated alias must match the JobSlot type now declared in the header as std::expected<mirn::media::audio::AudioGraph, std::string>. Names I am not touching, such as au::, Overloaded, sound_key and actions::AudioOperation, still need to resolve after the include moves. Overloaded now comes from "preferences/overloaded.hpp", and I should check that it still lands in a namespace visible here. I am leaving actions:: and au:: as they are, but I have to confirm they still compile against the relocated payload headers.

No behaviour changes, so no new test logic is needed. The main check is that the pane builds and links against the renamed libraries. The existing sound pane tests should then still pass unchanged, in particular the wake-deadline choice between a test tick and the base deadline, graph adoption that skips when the topology signature is equal, and write_request writing the right document keys.